The desktop media controls (MPRIS) handle Seek and Stop badly for our radio player. A Seek with any offset does a fixed-interval skip, forward or back, whatever distance the desktop asked for. Stop only pauses, and the desktop never shows the player as stopped. Seek should move by the offset it asks for, clamped to what is buffered. Stop should silence the stream and report "Stopped", and Play should resume afterwards. This matters because scrubbers and keyboard shortcuts in desktop shells send precise offsets and expect a correct status.

Today AudioPlayer::setupRemoteCommands enables seven commands. SkipForward/SkipBackward and NextTrack/PreviousTrack go to skipBy(±skipInterval). Because the MPRIS service turns any non-zero Seek into one of those fixed skips, a 3-second nudge jumps the full interval. Stop has no command of its own in RemoteCommandCenter, so the service sends Pause, and the desktop sees "Paused".

I add a Stop command to the center's enum, which raises the count to eight. I also add a separate offset handler, setSkipByHandler. I keep these separate rather than stretching the existing skip handlers, because those stay fixed-interval for buttons and media keys. In AudioPlayer I register the offset handler through the weak `self`. It calls skip(seconds), which I expect already clamps to the seekable range, and returns CommandFailed once the player is gone. The Stop handler pauses and then sets the now-playing state to PlaybackState::Stopped. A live stream has no start to rewind to, so a true stop-and-reset would only throw away the buffer. The service keeps a fallback for players that leave Stop unhandled: when Stop gets NoHandler, it sends Pause. A zero offset is ignored.

Separately, growingFile now takes the buffer's index, so bufferItem passes streamBuffer_->index() along with the path and the byte limit. The fixtures that compare items must include it.

The tests should fix several behaviours. Seek offsets convert from microseconds to seconds. They clamp at both ends of the seekable window (for example, {100,1000} gives 100 and 1000 at the edges). No fixed skip fires when an offset handler exists. Stop reports Stopped over the bus, and Play sounds again. Stop falls back to Pause when disabled.